Four windowed controls (Animation, CommandButton, TextBox and UserControlHost) each carry their own copy of the same window procedure. Each copy ties the window to its owning object, forwards messages to it, and falls back to the default answer otherwise. The copies differ only in the property name and the type. Keeping them in step is error-prone. We want one shared routing behaviour that every windowed control uses, with no change to how messages reach each control.

Today Animation::windowProc, like its siblings, stores the object passed as lpCreateParams in a window property on WM_NCCREATE. It reads that property back on every message and removes it on WM_NCDESTROY. If the object is missing, or its hwnd_ no longer matches the window, the message goes to DefWindowProcA. Otherwise it goes to handleMessage. The only differences between the copies are the property string ("CorvaneAnimation", "CorvaneButton", "CorvaneTextBox", "CorvaneHost") and the cast. I'll make this a single function template over the control type in a new shared header, and register it as lpfnWndProc in each class's registration lambda. A common base-class virtual is the other obvious route, but Control is shared with windowless controls. A template keeps the callback free of any virtual dispatch.

The template has to reach the private hwnd_ and handleMessage. So each class declares it a friend through a small macro, which replaces the old static windowProc declaration. The property name becomes one shared string for every class. That is fine because each window belongs to exactly one class, and the template casts to T. The ordering must stay the same: the property is read before it is removed on WM_NCDESTROY, so that final message still reaches the object when the hwnd_ check passes. Control tests, such as the flush run that now also checks the wait window is shown with its clip, should pass.